When the PBX names the other party of a call anew, for example after a transfer or when a placed call picks up its real channel, the call card on screen keeps the number, SDA, channel and caller names it arrived with. The card should follow the new party: caption, client button, number and channel all redrawn. Its key, answered state and start time must stay, and the card's place in the list must stay too.

Today the card list can add a card, mark it answered and remove it, but nothing changes a card's party. The only way to show a new party would be to remove the card and add a fresh one. That would emit cardRemoved and cardAdded, lose the answered state and the talk-time start, and move the card to the end of the list. So I give the list an update operation that edits the existing CallCard in place. It looks the card up by key and returns false when the key is unknown or when number, SDA and channel are all unchanged, so nothing is emitted without a real change. Otherwise it re-takes the names from the line labels and caller lists, when both are set, and emits a new cardUpdated signal.

The channel index needs care. When the channel changes, the key must leave the old channel's entry, dropping that entry if it empties, and join the new channel's. removeCard already does that first step inline, so I move it into a private forgetChannel helper that both operations share.

The change also reaches further out. UpdateCallCard is added to the interface the event interpreters call, and it must be forwarded by TForm1 and by the console's AttachedCallCards. TForm1 redraws the shown frame on cardUpdated, and the desktop tracker hears of the update too. A test should draw an answered card with a new party and check that the caption, client button visibility, number and channel change, while Hint, answered state and StartTime stay.